The duplicates report and the find output lose data when a name or other value contains a control character. A NUL appears to cut the value, and the cells after it. A tab or line break either splits the row or is flattened to spaces. Every row should stay one line with all its cells, and such characters should show as readable escapes, so scripts and people can trust the columns.

Today the find verb turns a tab, CR or LF in a value into spaces: the "Flat 2 Rear  Lane" address stands for "Flat 2", tab, "Rear", CR LF, "Lane". That keeps the columns aligned but hides what is really stored. A NUL is worse. The value, and probably the rest of the row, seems to end there, because somewhere the text is treated as NUL-terminated. The duplicates verb builds "Surname, Name" cells from the same client data, so it probably has one or both of these problems. I want one escaping rule for every cell that both verbs print. NUL becomes \0, tab \t, CR \r, LF \n, and any other control character becomes \x plus two hex digits, so ESC shows as \x1B. Dropping or replacing these characters would lose information and still leave NUL truncation in place. I still need to check whether a literal backslash in the data needs its own escape.

The find tests need updating. Their expected address becomes "Flat 2\tRear\r\nLane" with literal backslashes. A new find test puts NUL, tab and ESC into a surname and checks that the Client ID cells after it still appear. For duplicates, the test uses clients 80 and 81, who share a date of birth and a mobile number. Client 80 has NUL and tab in the surname and LF in the given name. The test pins down that its row still splits into exactly seven cells, that the match is 81, and that the two name cells read "Ta\0bor\tX, I\nvy" and "Tabor, Ivy".